Times past January 2038 come out wrong on 32-bit builds. Several places turn our 64-bit nanosecond instants into calendar fields by casting to the C library's time_t and calling localtime_r or gmtime_r. Each copy does it a little differently. Some ignore a failed conversion, and one formats into a fixed 64-byte buffer. Login sessions, history lines, log timestamps and scheduled times can all show a wrong or empty date. I want one shared, correct way to get local and own-offset clock fields and to format them. I also want the build to refuse a 32-bit time_t outright instead of quietly wrapping.

Right now this file has a private localOffset helper, and Now uses it to fill offset_sec. FormatLocal casts floorDiv's result straight to time_t and calls localtime_r inline. Other files keep their own versions of the same thing. The history code has floorSeconds and wallClock, and its wallClock never checks whether gmtime_r failed. The log code has zoneTime, which strftimes into a 64-byte array. The schedule parser has localTimeFromMicros, which truncates usec / 1'000'000 toward zero instead of flooring. Each of these narrows to time_t on its own. On a 32-bit target that narrowing is where the 2038 wrap happens, and it is spread across the codebase.

I want a static_assert that time_t is at least as wide as int64_t. The message should tell the builder to pass -D_FILE_OFFSET_BITS=64 -D_TIME_BITS=64. That makes the narrowing a compile error and not a silent bug. On top of that I want a small set of shared conversions in base, each taking int64_t seconds or a Time. FloorSeconds exposes floorDiv. LocalClock and WallClock return std::optional<std::tm>, so a year the library cannot express comes back as nullopt and not as zeroed fields. FormatClock reuses FormatLocal's growing strftime loop, so the log code stops truncating at 64 bytes. LocalAt builds a Time with the local offset and sets utc when that offset is zero, matching the schedule parser's rule that a zero offset is written "Z". Now then calls LocalAt and sets utc back to false, so its output does not change. Fixing each call site in place would work, but it would leave several copies of the same floor-then-convert logic that can drift apart again. Keeping one copy in base makes the width assumption live in a single place.

The callers change with it. The history code calls base::FloorSeconds and base::WallClock, using value_or(std::tm{}) to keep its old fallback. zoneTime goes through WallClock plus FormatClock. The schedule parser calls base::LocalAt(usec * 1000), which also floors a negative value correctly, though only positive values reach it. The utmp reader needs its own record layout because the on-disk seconds stay 32-bit. It can then hand int64_t seconds to LocalClock.

Tests should cover several cases. FloorSeconds should round down for negative nanoseconds. LocalAt should give a zero-offset zone utc=true. WallClock of a Time with a positive offset past 2038 should give the correct fields. FormatClock should return a complete string for a layout whose output is longer than 64 bytes. A failed LocalClock should make FormatLocal return an empty string.